When the CLI meets a truncated PNG, its output does not say why decoding failed. Both `build` and `info` should report a specific reason, stating that the data is truncated and at which byte it ends, so users can see what is wrong with the file.

The existing CLI test covers `info` on a good PNG, on a missing file (a JSON line with "ok": false, zero width and height, and imageType -1) and on a JPEG. It never exercises a file that exists but is damaged. So I am adding one: I copy the test PNG to cut.png and resize it to 100 bytes, which leaves a truncated image. The expected reason is "truncated: the data ends at byte 100". Other parts of the project probably still need changing, namely the decoder has to detect the early end and keep the offset, and the CLI has to pass that text through. I should check how the loader reports errors today before I decide where the message gets built.

The test needs to pin down two paths. For `build`, stderr has to contain "cannot decode it: " followed by the reason. For `info`, the exit code has to be 1, and the JSON line has to carry an "error" field with the reason, placed after the file name and before "ok": false. I am keeping the check to substrings so the rest of the line can still change. The byte count is worth asserting because the size is fixed at 100, which makes it deterministic and shows the position is reported correctly, not just that some failure happened.